The display and procedure helpers take the whole simulator object and reach straight into its public state. They touch config slots, the current mode and task numbers written as bare integers. Each helper can therefore read or change anything. Helpers should see only a narrow per-command view of what they need, so that state changes go through one place and are easier to follow and test.

Today PrintDisplay takes a Sim&. It reads sim.ConfigSlots to evaluate each line's `when` predicate and builds slot-bearing lines from sim.Slot. It calls sim.AwardTask only when taskAfter is nonzero. The sibling helpers (Perform, ShowHistory, the startup-config routines, Ping) depend on Sim in the same way. They assign sim.mode directly, write slots through a mutable reference, and pass magic task numbers such as 6, 11 and 12. I'm moving all of them onto a Command interface together, so this file has to follow. It will use command.Slots(), command.Slot() and command.PrintLine().

I'm dropping the `if (line.taskAfter)` guard and always calling Award. Perform and Ping now award unconditionally too, and Ping passes Task::None for rules that grant nothing, so Award must treat the "no task" value as a no-op. I need to confirm that Award really does this, and that DisplayLine::taskAfter's type converts to what Award expects. A test should check two things: a line whose `when` is false prints nothing and awards nothing, and a line with no taskAfter prints without awarding.